The screenshot tool, which runs under Xvfb and photographs the main window, misses parts of the window. It shoots each tab in German and in English, but it never shoots the favourites mode of the folder choice. The progress run happens only in German, so there is no English picture of the chosen folder, the progress panel or the window after a job. Those file names also carry no language. The tool should cover favourites mode and run the whole progress sequence in both languages, with the language in every file name. That way reviewers can check captions, including longer ones, in both languages.

Today ShootTabs opens a form, applies a language and saves one picture per tab page, and it is called once per language. ShootProgress is a separate pass. It hard-codes UseLanguage(form, "German"), chooses a folder through the stubbed folder handler, turns on the preview, and sets RadioGroup1 to index 2. It then shoots three fixed names: main-folder-chosen.png, progress-panel.png from the notification observer when file Count - 2 is shown, and main-after-job.png after WaitForJob. Nothing ever switches PathRadioGroup to favourites, whose folder button has a longer caption. That caption is exactly the kind of text that can be clipped, and it is not checked in either language.

For favourites, the cheapest place is the end of ShootTabs, since a form in the right language is already open and shown there. I go back to the first page, set PathRadioGroup to item 2, shoot main-LANG-favourites.png, and then set item 1 again so the form is back in plain folder mode. Going through SetItemIndex instead of clicking keeps the step deterministic. The PathButton caption probably follows the selection through the radio group's handler, but I still need to check that the caption changes on SetItemIndex and not only on a click.

For the progress pictures I give ShootProgress a Language parameter and pass it to UseLanguage. I also fold it into all three file names, following the main-LANG-... pattern ShootTabs already uses for the two main pictures, so main-LANG-folder-chosen.png, progress-panel-LANG.png and main-LANG-after-job.png. main() then loops over German and English and calls ShootProgress once for each. I prefer the loop to a second hand-written call, because it matches how the tabs are handled and keeps the two language lists in line.

The edge case is state left between runs. The resize job writes its output folder next to the pictures. If that folder survives the German run, the English run may meet existing output: it could ask about overwriting, skip files, or show a different preview. The after-job picture would then no longer match. So at the end of each ShootProgress I remove ResizeOutputFolder(Pictures, 800, 0), which needs engine/Resize.h. I am assuming that index 2 of RadioGroup1 means an 800-pixel edge and that those arguments name the right folder. I need to confirm both against Resize before relying on this. The folder handler is already restored through SetFolderHandler(std::move(previous)), and the whole work folder is still removed at the end of main. The header comment should now list favourites, the chosen folder and the after-job window too.

This is a tool, not a test, but running scripts/screenshots.sh should pin down the result. I expect a favourites picture per language, and the three progress pictures per language with distinct names. The English progress panel should show a real preview at file Count - 2, and the after-job picture should look the same in both languages apart from the texts. Any script or docs that still refer to the old names progress-panel.png, main-folder-chosen.png or main-after-job.png need to be found and updated.